The painter header no longer matches the project's formatting style, and neither do several neighbouring sources. Long declarations wrap at a narrower width than the rest of the code uses, and the trailing comments on the glyph declarations carry extra padding. The files should be reformatted to the shared style so that a formatting pass leaves them alone and reviews show only real edits. No behaviour should change.

The header that declares the vxr::painter helpers was wrapped to a shorter line limit than the project now uses. centredText splits its parameter list after `int points`, although `Color color` still fits on the first line. The comments after rightArrow, downArrow, exclamationSign, questionSign and informationSign sit one column further out than the formatter puts them. The other sources have the same drift. Canvas and Form methods open their brace on a line of their own, one-line helpers such as hline and vline are spread over three lines, and some calls break early. I will run the formatter over all of these files rather than fix the header by hand, so the whole set matches one configuration and stays that way.

Only whitespace and line breaks change here. Every signature stays the same, including the `bold = false` default on centredText and on the text helpers. The glyph size notes and the red and blue sign remarks keep their words. No test is needed. A clean build, plus a check that running the formatter again gives no further changes, is enough. In the other files I still need to check that only whitespace moves. In particular, the switch cases in Form::dispatch must keep their statements and breaks, and the lambda in mascot must keep the same body.